Every Qt test and benchmark creates its own application object, each in its own way: a shared helper, a local static, a per-suite setup, or its own main. Some are QCoreApplication, some QApplication, and creation order depends on fixture member order. Each Qt test program should instead get its application once, consistently, before any test runs.

Right now PlotWindowTest holds a `QApplication& app_ = GuiApp()` member, and its declaration order is what guarantees the application exists before the widget members are built. Other tests do the same kind of thing differently. PlotInteractionTest uses a member with a "before any widget" comment. The GL tests build one in SetUpTestSuite or in the test body. The benchmarks write their own main, and the MIDI test keeps a static QCoreApplication. Since every Qt test program will now have its application made before the tests run, the fixture member and the GuiApp include can go. I still need to confirm that this test's build target really links the shared main that makes the QApplication.

The file still calls QCoreApplication directly, probably sendEvent or processEvents, and that include came in through GuiApp.h. So I include QCoreApplication myself. The tests themselves should behave exactly as before. The check that matters is that widgets are still built with a live QApplication, which means none of these programs aborts on startup.